In the Animation Editor window, pressing Return in a frame field (X offset, Y offset, delay) should apply the typed value and leave the window open. Right now Return can trigger the dialog's default button and close the editor, which throws away the user's work. The test helper that fills these fields also skips real keyboard input, so it never exercises this path.

The window lays out OK and Cancel in a QDialogButtonBox and wires accepted/rejected to accept/reject. With a button box, OK becomes the default button once the dialog is shown, so Return in a QLineEdit both finishes editing and clicks OK. The test's `type` helper hides this. It calls setText and emits editingFinished directly, so no key event ever reaches the dialog. I will replace the button box with a plain QHBoxLayout holding OK and Cancel, connect their clicked signals to accept/reject, and turn off autoDefault and default on every QPushButton the window owns. That way Return anywhere only applies a field. Only clearing default on OK would not be enough, because autoDefault buttons can still become default when they take focus.

For the test, `type` should focus the field, select all, send the text with keyClicks and then press Return, the way a user would. In buildBlink, after the last Return and before clicking Calc, I will check that the window is still visible. buildBlink is a helper, so a failed QVERIFY only returns from the helper. Each caller therefore has to check QTest::currentTestFailed() and bail out before it touches `animations().back()`.